Several serial-numbering tests repeat the same five-step check by hand: clear the dialogs, tick the auto-increase box, expect exactly one question, power the chip on, and expect the download press to be refused with that same question. Two tests also repeat the same loop that checks the code and data fields of three chips. The copies make the tests long and could drift apart if one is edited. I want each of these checks written once and shared, so the tests read as their scenario, while every test still checks exactly what it checks today.

Today four tests, in CountingOppositeWays, in two SerialJobs tests and in DamagedRecord, spell out the same sequence. They clear h_.dialogs, set cheAuto_Increase to 1, expect h_.dialogs.messages() to equal a one-item list holding the expected question, call chip().power_on(), and then use expect_refused on a press of comDownload at index 0 with the same one-item list. Only the question text changes from test to test. It comes from against_the_numbers_given_out in some tests and from next_value_not_known with RecordDamaged in another. Two SerialJobs tests end with the same three-chip loop. For each chip it compares bytes_at(chip_flash(chip), kCodeFieldLast) with packed_bcd_4(kCodeFirst + chip), and the bytes at kDataFlashStart + kDataFieldLast with big_endian_4(kDataFirst + chip).

None of this is a bug. It is duplication, and it hides what each test is about. Each test's point is the question text it builds and what happens after the refusal, such as the chip count or the empty erases list. The five lines of ritual around that point get in the way. The copies also make it easy for one test to lose a step, for example the dialogs.clear() that keeps earlier messages out of the comparison, without anyone noticing.

I plan two fixture helpers. The first is expect_tick_and_press_asked, which takes the expected question as a QString. The second is expect_both_fields_numbered_in_turn, which takes no arguments. The callers sit in different fixtures: CountingOppositeWays and DamagedRecord are parameterised suites and SerialJobs is not. So the helpers have to live where all of them can reach c(), chip(), press(), h_ and expect_refused. That is probably a shared fixture base, and where it sits still needs a look. In CountingOppositeWays the check runs on the test's own copy and not on b->, which matches what the helper uses. I keep the helper to one expected string, because every call site compares against a one-item list. A general list parameter would add nothing.

Inside the helpers I keep the non-fatal EXPECT checks the inline code uses, not ASSERTs. In the numbering loop this means a wrong value on chip 0 still lets chips 1 and 2 be reported. In the tick-and-press helper it means the press is still tried when the tick message is wrong, just as before. An ASSERT inside a void helper would only return from the helper, not stop the test, so it would change behaviour in a confusing way. One drawback is that failures will now point at the helper's lines and not at the test. I may add a SCOPED_TRACE or rely on the test name to show which caller failed. The order of steps stays the same: clear, tick, check, power on, press. The first message must come from the tick alone, and the second from the refused download.

The three-chip loop assumes three chips were programmed. Both callers assert chips_programmed() == 3 just before it, so a fixed count of three in the helper matches today's behaviour. I leave those ASSERTs at the call sites, because they are what stops the test before the byte checks would read chips that were never programmed. Nothing else in these tests changes. The lines after each call, such as set_next_value_anew, program_chip and the chip-count checks, stay as they are.

Tests here need no new cases, because these are the tests. What has to hold is that every rewritten test still passes, and still fails for the same reasons. A wrong question text on ticking, a press that is not refused, or a wrong byte in either field on any of the three chips should each still produce a failure.